The fuzz harness always has the engine decode the whole picture before the first trim. The engine can now stop decoding after the lowest rectangle a caller will cut, and the command-line tool relies on that. Fuzzing should also exercise this path, including a later trim that reaches below the rows already decoded and must decode the rest.

The harness reads steering bits from the first input byte. Bit 0 drops Exif and bit 1 passes the rectangle raw. It then builds the first rectangle with MakeRect, trims it and checks the result. A second trim follows from the cached coefficients, with another window and the other Exif choice. The engine's new DecodeOnlyTo limit is never touched, so the partial-decoding path in TrimWindow and the per-row stop in DecodeSequentialScan get no fuzz coverage. That path is the one with the arithmetic that is easy to get wrong: rounding the pixel bottom up to MCU rows, clamping to McuRows, and redecoding when the window's EndRow lies past decodedRows_.

I'll take bit 2 as a stopEarly flag and call engine.DecodeOnlyTo(first.Bottom) before the first trim. The first trim then decodes only down to its own rectangle. The second trim's window, which probably often reaches lower, forces a full redecode, and that is exactly the case to cover. The existing comparison against the reference image should catch any bytes that differ. Progressive files ignore the limit, which is fine. With a raw, unchecked rectangle, first.Bottom may be odd, and the engine rejects an outside rectangle before it decodes.